When a field is half-edited and the user clicks a label that opens a pop-up menu, opening the menu should not count as leaving the field. Focus should stay in the field and the typed text should stay unapplied, so the user can go on typing.

The existing menu tests cover pop-ups that are dismissed or that pick a catalogue entry. None of them checks what happens to a field that is in the middle of an edit. In the new case, the user types "20" into txtDUT_Gain and then clicks lblSAsel. The pop-up chooser is set to return nullptr, so the menu is dismissed. The risk is that the menu grabs keyboard focus, and the calculator then sees a focus-out. That would commit and recalculate state.DUT_Gain early, and move form.focus away from the field. The main code probably needs a look at how the pop-up is shown and how it passes focus changes to the calculator.

The test should pin down three things after the dismissed pop-up. The calculator still reports Ctl::txtDUT_Gain as focused. DUT_Gain is still 15.0, the value from before the edit. The line edit still shows "20".